When the server is too slow to take a whole batch within the statement timeout, the sender fails on that same batch forever and the backlog never clears. It should report the timeout, then keep trying with smaller batches until everything is delivered and nothing is lost.

Today Sender::Run builds one Outbox from options_.readingsPerBatch and options_.partsPerBatch and keeps those sizes for the whole run. When a send breaks, the code calls failed(false) and continues, so the next try sends the same batch again. If the cause is a statement timeout (SQLSTATE 57014, which I can read from link.SqlState()), for example from a slow trigger on the plant's server, every retry times out the same way. Retrying alone cannot get past that.

So after a 57014 break I halve both sizes. I keep them in local copies and give them to the outbox through a new Outbox::Limit, which still needs writing. There are floors of 50 readings and 5 parts, so the sizes shrink step by step and never reach zero. Once both floors are reached they stay there. Other errors leave the sizes alone, since smaller batches would not help with those.

The timeout is still reported, because failed(false) still runs. The sizes are not raised again later in the run, so I accept slower batches after one timeout. A test should add a per-row slow trigger and set a short statement timeout. It should then check three things: the status detail mentions "statement timeout", the sender still catches up, and the server ends up with every row and no differences.